The launcher's log file writer trusts whatever stands at the log's name. If it is a symbolic link or a second hard-linked name of another file, such as the settings file, the log lines are appended to that file and it is made private. At the next start the settings no longer parse and get reset. A dangling link makes its target, and a folder there silently loses the whole log. The log should only ever write to a plain, single-named file of its own. Anything else should be moved out of the way with a warning, never written through. Also, when a rotation cannot make its new file, a later record should make it once it can.

Today `FileSink::open_current` calls `::open` on `current_` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. If that fails it retries write-only. It then `fchmod`s to `kLogFileMode` and reads the last byte to set `mid_line_`. Nothing looks at what the name is. A symbolic link is followed. A hard link is simply another name for the same inode. A dangling link gets its target created. In the first two cases the `fchmod` narrows the permissions of a file the user owns for other reasons. A folder at that name makes both opens fail and the sink stays without a file.

I want a plain file with exactly one link, and I won't take anything else. Before opening, I `lstat` the name. If it is not `S_ISREG` or `st_nlink != 1`, I move it aside first. Removing a hard-linked name leaves the other file's bytes and mode alone. A folder must keep its contents, so it gets renamed beside the log with a `.corrupt-` suffix. Then I log a warning through the sink itself, naming the path and whether it was a symbolic link, a second name of another file, or not a plain file.

The `lstat` only reflects one moment, so the open must not follow links either. I add `O_NOFOLLOW`, plus `O_NONBLOCK` so that a pipe swapped in meanwhile cannot block the launcher. After opening, I `fstat` the descriptor and recheck regular and one link. `ELOOP`, `ENXIO` or a failed recheck mean the name changed under me, so I loop. The loop is capped at four rounds so a name that keeps changing cannot spin forever. I keep the read-write-then-write-only fallback, but skip the second attempt when the first already failed with `ELOOP` or `ENXIO`. An alternative would be to refuse to log when something odd is there. I prefer setting it aside, because the user still gets a log and a record of what happened.

Rotation has the same exposure. Older rotated logs get made private too, and one of them could be a second name of the settings. That path has to skip files that are not single-named regular files; I still need to check where that chmod lives. Separately, if the new file cannot be made after a rotation, say with `EMFILE` or no free inode, `fd_` stays negative. I have to make sure `write` tries `open_current` again on later records rather than giving up for good. To test that without exhausting descriptors, `FileSink` takes an injectable `Opener` beside the `Writer`. `open_file` uses it when set and otherwise calls `::open`.

The unit tests loop over four cases: a symbolic link to the settings, a hard link to them, a dangling link, and a folder holding a file. In each case I check several things. The settings keep their bytes and 0644 mode, and no target is made. The log name ends up as a regular file with one link and mode 0600. The file starts with the timestamped `[log][WARN]` line and ends with the written record. For the folder, exactly one `brask-launcher.log.corrupt-` entry holds the original contents. A rotated log that is a hard link to the settings must also leave the settings at 0644.

A second test uses the opener to refuse opens with `EMFILE` across a rotation. It checks that the rotated file holds only the first line, and that the fresh log holds only the record written once opens succeed again. An end-to-end test should run the launcher twice with each kind of link at the log's name. It confirms the settings are untouched, no config reset is logged, and the webview message lands in the launcher's own file.